The command-line parser works but is harder to follow than it should be. Keywords go through two tables when one would do. Actions reach the typed parse state through a hand-rolled cast helper. The "edit <task file>" and "play <task file>" rules are copied out in full. A refused token is reported by throwing an exception that is caught a few lines later in the same function. I want this simplified. Parse errors must still produce the same error report, and "edit", "play" and "-h" must behave as they do now.

Today the keywords are defined twice. `keywordTable` maps each keyword number to `lowerKeyword(...)` of its word. `predicateTable` then builds a second map, in a lambda, by wrapping each entry in `Predicates::KeywrdPredicate`. As I understand it, the predicate lower-cases its words itself, so the pre-lowering and the intermediate table add nothing. I can build `predicateTable` directly from the literal words "edit", "play" and "-h". I'll leave a comment saying why no lowering happens there, so nobody adds it back.

`SetError::invoke` reaches `errorText` through `commandLineProcess`, which does a `dynamic_cast` and a `VIXO_ASSERT`. The parser library already offers `SimpleParser::ParseProcessMemberFunction<ParseProcess>` for running a callable against the typed process. Using it removes the private helper and the need for "avifile/assertion.h" in this file. One thing still needs a look: how that wrapper behaves when the process is not a `ParseProcess`. If it does not check, we lose the assert. Every process here is created in `run` as a `ParseProcess`, so this is probably harmless.

In `makeGrammar` the edit and play rules differ only in the keyword, the usage text and the description. A local lambda `taskCommand` that takes those three and builds the transition chain from `start` removes the copy. The Help entries keep the same texts, section and section name. The order of registration also stays edit, then play, so help output should list them as before. I'm not folding this into the `predicateTable` loop. The help texts belong with the grammar, and a second table pairing numbers with texts would just recreate the indirection I'm removing.

In `run`, each failed `grammar.feed` throws `CmdParserError(process.errorText)` only to be caught immediately and passed to `reportError`. A lambda that returns false at the first refused token, and otherwise returns the result of feeding the end-of-input lexem, states the same control flow without an exception. After it, if `parse()` is false, I call `reportError` with a `CmdParserError` built from `errorText`, just as the catch did. `parsed` becomes const. This matches the move away from exceptions-as-flow elsewhere, such as `RegistryStore::setString`/`getString` no longer wrapping the throwing variants. One subtlety: the old try block would also catch a `CmdParserError` thrown from inside an action. I should check that no action throws one. If one did, it would now escape `run`.

I'm also dropping `process.out.str()` from the console write, so only the banner goes to `std::cout` there. Before doing that I must confirm that nothing still writes user-visible text into `process.out`, especially `printHelp`. If it does, help output would silently vanish, and that write has to stay or move.

Tests should pin down several things. Upper- and mixed-case "EDIT", "Play" and "-H" are still recognised. `edit file` and `play file` both store the task file, and a missing task file yields the `expectedTask` message through `reportError`. An unknown argument stops parsing and reports the current `errorText`. `run` returns the same result for success and failure as before. `-h` still shows both usage lines, in the same order and section.